The Hexstr test writes `show` lines into a document that has no current point, and a PostScript interpreter would stop there with "nocurrentpoint". The test should describe a document that could actually render, while still checking that hexstr always writes four hex digits.

Today the WritesFourDigitsAlways test calls plume::hexstr three times on a fresh document and expects only the three `show` lines: `<007F>`, `<3021>` and `<FF2C>`. That pins the hex formatting, including the low byte taken from values outside 0 to 127. But the body it accepts is not a usable page, because `show` needs a current point and nothing sets one. Related work elsewhere aims to keep documents from stopping at "/nocurrentpoint", so a test that accepts such a document is probably misleading.

I will not have hexstr make up its own move; that would change what it writes. Instead the test sets a pen position first with plume::plot(1.0f, 2.0f, 3), as a real caller would. The expected body then starts with the move line "     28.346     56.693 pQ", followed by the same three `show` lines as before. The four-digit and low-byte expectations stay exactly as they are.